When no secret store runs at all (no session bus, no display to autolaunch one, or a bus on which nothing provides the Secret Service), a failed read, write or delete looks like any other failure. The result should say plainly that there is no store, so the password keeper can treat it differently from a real error.

Separately, through libsecret with no keyring yet, dismissing the prompt to create the first keyring ends in an "Object does not exist at path …/collection/login" error. Today this counts as a plain failure. It should be recognised as the user cancelling.

Today SecretResult tells apart success, a dismissed prompt (declined) and an unanswered request (timedOut). Everything else is a generic error. isDismissedPrompt accepts OtherError only when the text is exactly "Cancelled". So the missing-collection text that GDBus gives after the create-keyring prompt is dismissed counts as a plain failure. A missing store also counts as a plain failure, though the caller wants to act on it differently, probably by keeping the password elsewhere.

I'll add a noStore flag and an isStoreMissing helper beside isDismissedPrompt in the header. Any NoBackendAvailable error counts as a missing store. So do OtherError texts meaning "Could not connect: …" or "Cannot autolaunch D-Bus without X11 $DISPLAY", and the bus's own text when nobody provides the service. GLib translates its texts, so I'll match both the English msgid and the dgettext("glib20") translation. For the path format I'll match the text around its "%s" and check that the path starts with /org/freedesktop/secrets/collection/. The order matters: declined wins, then timedOut, then noStore. The password keeper should map a missing store to its own read failure instead of a bare timeout boolean.

Tests should check that the unreachable-bus case sets noStore on read, write and delete. They should cover the collection/login and other collection paths as dismissed prompts, and keep the unrelated texts out.